In the Add Service dialog, a screen reader announces the two service lists and the remote machine field without names. A blind user tabbing through the dialog cannot tell which list is the available services, which is the selected ones, or what the text field is for. Every one of these controls should be announced with a meaningful name, and the keyboard tab order must stay as designed.

Right now TAddServiceF::CreateControls creates the controls in the design's array order, which is the tab order followed by the labels. That puts Label1 and Label2 at the end of the window order. A screen reader names a list from the static label just before it in that order, so both lists come out unnamed. The remote machine edit is captioned by the cbRemoteMachine check box, and a reader doesn't treat a check box as a label. I'll create the controls in an explicit order with each label placed right before its list. Labels take no focus, so Tab still follows the design. FControls keeps its index layout, so only its comment needs updating.

For the edit, I'll annotate a name taken from the check box caption and keep a TAccessibleNames member that the tests can reach. It is declared before FWindow, so it outlives the controls it names. A test should check that each list's GW_HWNDPREV is its label and that the field's name is "Remote Machine".